Settings sections for panels are keyed by the computer's name followed by the component's object name. A host that leaves its panels unnamed gets a key that is just the computer's name. Two unnamed file lists in one window then read and write the same section, and they clobber the computer's own section too. Each unnamed panel should get its own section. That section must stay the same from run to run while the host builds the same window, and a name the host sets should still take precedence.

Today GetFrameKey returns GetComputerNameText() plus component->objectName(). For an unnamed widget that collapses to the bare computer name, so every unnamed panel, and the computer itself, shares one key. I want a default name that is deterministic per window layout and not per instance. So no pointer addresses or counters. Instead I describe the component's place: walk up the parents and emit each level's class name. Where a level is the second, third, and so on child of its parent with that class, I add "-2" or "-3". Siblings of other classes don't count. I stop at the nearest named ancestor and use its objectName as the anchor, or go all the way to the top-level window.

There is a catch. A panel may read its settings while still in one place, and then its host reparents it into a layout. Recomputing the name later would give a different path, so the panel would save under a section it never loaded. I'll compute the name once and store it in a dynamic property on the object. That means casting away const on the component, which I think is acceptable for a cache. An objectName set later still wins because I check it first. Null keeps returning an empty name.

I'll expose FrameName in the header so tests and callers can see it. Tests should pin down several cases: two unnamed QFrames under one container get distinct keys ("QFrame" and "QFrame-3" when a named frame sits between them). Neither key equals the bare computer key. Rebuilding the same layout yields the same keys. A named form anchors the path. Reparenting keeps the key, and a later setObjectName overrides it.